When a Python writer's body() returns a circuit whose qubit or clbit count differs from what the control-flow body needs, the plugin still writes instructions into it. The result is a circuit Qiskit cannot read back. It should raise a clear RuntimeError instead.

Right now BlockWriter::begin_body borrows a QkCircuit from whatever the writer's body() handed back. failed_ is set only when that borrow comes back null. After that the frame goes on to receive copies of the body's instructions on the body's own qubits and clbits. A circuit that is too narrow, or too wide, is never caught. Instructions land on bits the circuit doesn't have, and Qiskit can't read it afterwards. The fix is to check the circuit right after borrowing it. qk_circuit_num_qubits has to equal qubits.size(), and qk_circuit_num_clbits has to equal the size of read_.program.block_clbits for bodies(cf)[k]. On a mismatch I set the Python error and null frame.circ. The existing failed_ logic then covers the failure, and the frame is still pushed as before.

I'm requiring an exact match, not just enough bits. A wider circuit would also not be the body's own. The error text gives both sizes, given and needed, so the message helper takes four counts. I'll declare it next to the other raise_ helpers and include messages.hpp. A test should hand back circuits with one qubit too few and one clbit too many. Each should raise RuntimeError with that text, and a circuit of exactly the right width should still work.